Several lines in the new kinematics and filter code run past the project's line-length limit. The worst are the long error-message constructions in the sample-spacing check, and there are more in the filter checks, the command help text and the tests. Rewrap them so the formatter's column limit holds and the style check passes. The behaviour, messages and output must stay exactly as they are.

In EqualSpacingRateHz there are two over-long statements. One throws when a time does not increase; the other throws when a step strays more than kSpacingTolerance times the usual step from the median. Each builds its Error from a QStringLiteral and a chained arg call on wide lines. The cause is purely width. I plan to break after the opening parenthesis of Error, so the literal and its .arg continuation sit on indented lines. That matches what the formatter produces elsewhere for this column limit. I am not splitting the message into temporaries or helper functions, because that would change the code's shape for no gain.

The message text must stay identical byte for byte. The existing test checks that the failure message starts with "The samples are not equally spaced: 0.666 ms lie between 1.665 ms and 2.331 ms, where the usual step is 0.333 ms." That test is the guard, and it should still pass unchanged apart from its own rewrapping. The same pass covers several other places. In the filter code these are the CheckSampleRate warnings and refusals, ButterworthLowPass and the FitEndTrend template header. There are also the kinematics help string and option, the FilterStatus line and the test assertions. The help string split has to keep the "from the" wording intact across the join.